In the STEM multislice run on the host FFT fast path, each slice's forward 2-D transform runs its column pass over every column. Yet afterwards only the columns where the propagator is nonzero, or where a detector pixel lies, are ever read. The transform should skip the columns nobody reads, so the per-slice cost drops without changing any result.

Today Fft2DInputProduct carries the transmission (re, im), the optional thermal-diffuse weights, the detector list and the grating. It has no way to say that only some columns of the output matter, so the fused host transform always finishes the column pass over all nx columns. After the forward transform, the propagator zeroes every column it is zero on before the inverse transform, and the detector only reads its own pixels. Much of the column work is thrown away.

I'll give the struct an optional host pointer to nx flags, null by default, so every existing caller keeps the full transform. The comment has to state the contract plainly. Unflagged columns keep what the row pass left there: finite values, not their transform. The caller may only read the flagged columns, or must multiply the rest by zero first. The column pass picks the panels that hold any flagged column. A panel with even one flag is transformed whole, and if no panel holds a flag the pass does nothing. The flags are built only where the fused path serves the transforms, and they are left empty when every column is read. A test should compare the flagged columns, and the propagated and detected results, against the unflagged run and expect them to match bit for bit.